Four places read the backup root's archives, and each does it its own way: the list command, the dry-run preview of retention, restore's choice of the latest archive, and the reset run's pruning. They do not agree on what "newest" means. The list sorts by the time in the file name, restore uses the name's stamp and then modification time, and pruning goes by modification time. So the archive shown first, the one restored and the ones a prune keeps can differ. All of them should use one listing and one order, so that "newest first" means the same thing everywhere.

In the list command, ListBackupRoot does its own directory walk. It opens the root with O_DIRECTORY and O_NOFOLLOW, reads it with fdopendir and readdir, and keeps names longer than four characters that end in ".zip". It checks each one with fstatat without following links and keeps only regular files. Then it sorts them: names that TimeOfArchiveName can read come first, newest name first, and all other names follow in byte order. Restore's Latest does a separate FindFiles search over "*.zip" and ranks the results by a tuple of name stamp, mtime and path. The dry-run preview opens the directory once more and orders by a timespec. Reset's Core keeps kArchivesKept archives "by modification time". Each caller has its own idea of age, so the list can show one archive at the top while restore picks another and a prune removes a third.

The fix is one function in a shared Archives unit that returns the root's archives in the order a prune keeps them. Every caller takes that order as it comes. I could move List's sort into a header and let the others call it, but that still leaves four ways of finding the entries. The rules on which entries count as archives (regular files only, links not followed) would drift apart again. Restore is to word the question as "the archive a prune keeps first", and that only holds if restore and prune read the same list.

In List, ListBackupRoot shrinks to a call to ArchivesOf(root) wrapped in a try block. The shared function reports failure by throwing osdep::OSException. If osError() is ENOENT, the outcome is NoDirectory. Any other error gives Unreadable, with the message text from osdep::ErrorText. The ArchiveEntry struct goes away and the vector holds Archive values. PrintArchives keeps using the name and size fields, and still calls TimeOfArchiveName, but only to print the time or "time unknown". The includes used by the old walk (dirent, fcntl, stat, unistd, algorithm, RetryOnEintr, and the unused Progress and RegularFile) can all go. The comment on ArchiveListing now says only that the order is newest first, because the ordering rule no longer lives here.

There are some edge cases. A readdir failure partway through used to leave the archives already collected in the listing and mark it Unreadable. Now the exception discards them, which I think is better than showing half a list marked as newest first. An empty or missing directory has to stay distinct: ENOENT is NoDirectory, while an existing directory with no archives comes back as Listed with an empty vector. I still need to check that ArchivesOf opens the root without following a link and ignores entries that are not regular files, as the current List code does. Otherwise the list would start showing things it used to skip. If the shared order ranks by modification time rather than by name, files with no stamped name may appear among the others instead of after them. The new comment only promises newest first, so that is acceptable.

Other code has to change too. Restore's Latest takes the front of the shared list and joins it to the root with WithoutTrailingSlashes. It treats ENOENT as "no archive" and rethrows anything else. The dry-run preview drops its own opendir walk and its copy of kArchivesKept. Core drops its own kArchivesKept and the exit-status constants, now that the shared headers provide them.

A test should set up a root holding stamped names, an unstamped ".zip", a ".zip" symlink, a ".zip" directory and a bare ".zip". It should check that the list prints the archives in the same order the prune keeps them, with the same first entry that restore's Latest picks, and that the link and the directory are left out. It should also check that a missing root prints the no-directory message, and that an unreadable root prints the OS error text.